The MCI tests each carry their own notification plumbing: a private window class and message-only window to receive MM_MCINOTIFY, plus a hand-written loop that peeks messages and spins until a deadline. The CD music test has yet another copy of that loop. This duplicates what the game already has for receiving notifications and tests a path the game never uses. The notify test should receive its notifications through the game's own window-procedure object and a shared way of pumping messages. The first test should keep only the play cases it needs, under a name that says what it covers.

Right now the MCI test file defines `Ignore`, a no-op window procedure, and `NotifyTarget`, which registers a "MciNotifyTarget" class, creates a message-only window, drains the queue, and offers `NextNotification`. That method peeks messages directly without dispatching them, picks out MM_MCINOTIFY for its own handle, checks that the LParam is `CdAudioDeviceId`, and yields in a loop until a deadline. The notify test also calls `UseHeadlessScreen(640, 480)` before building this target. In effect the test has its own small window system, and it has nothing to do with how the game receives notifications.

The game already has `TZ5WindowProcedure`, which owns a window and hands each dispatched message to a callback as a `TMessageRecord`. I want that object to be the notify target. That way the test follows the real path: the device posts to the window, the message is dispatched, and the handler sees `Msg`, `WParam` and `LParam`. The handler asserts that every message is MM_MCINOTIFY from `CdAudioDeviceId` and pushes the WParam into a vector. For waiting I want one shared pump that dispatches messages until a predicate holds or a time limit runs out. The CD music test has the same peek-until-deadline loop, so it should use the same helper. I could extend `NotifyTarget` instead, but that would keep a second window class alive only for tests, and each test file would still carry its own loop.

Collecting codes through a callback changes how the notify test reads. It no longer asks for one notification at a time. I send the tmsf `set ... notify`, two plays, a stop, and a third play, then drain once with a zero limit and a predicate that never holds. The codes must then be exactly successful, superseded, aborted. That also covers the old "still playing" check: the last play is not in the vector yet. After that I mark the disc `Completed` and pump for up to 20 seconds until there are four codes, the last being `MCI_NOTIFY_SUCCESSFUL`. The old "one notification per play" check, which peeked once more after completion, is not kept. Because the handler asserts on every message, a stray message of another kind would still fail the test.

I'm dropping the `UseHeadlessScreen` call. It still needs a look whether the window that `TZ5WindowProcedure` creates works without a screen set up, because its own tests call `UseTestScreen`. The `<thread>` include can go. `std::chrono::seconds` is still used, so `<chrono>` has to come in through the new pump header; that needs checking. In the Z5WindowProcedure tests, the separate "two objects share the class" test can fold into an assertion that the second object gets a handle.

In the first test I'm taking out `play cdaudio from 5`, the case that plays a track to the lead-out. Playing the last track to the end of the disc is probably already covered by the CD music test for the last piece, but that needs a look. Without it, the expected plays shrink to two ranges, and the "refused plays reach no drive" count goes from 3 to 2. The test name should now say that it covers positions in track time and error numbers.

In the music test, the looping case should pump until the drive has seen a second play, within 20 seconds, and check that this play is track 5 again. It no longer needs to flip the status back to Playing by hand before dispatching.